The tool can only write its stamped records to a single output file. For long-running logs, users want a file per day or per hour, named from a pattern with %Y %m %d %H %M %j %% through the /N (--rotate) switch. Each record should go to the file its stamp names. A pattern with an unknown % should be refused at the start, not found out mid-run.

Today the options record one outFile, and StartFilter opens that name once, truncating it or appending with /A. There is no way to say that the name carries time fields. I am adding a rotate flag beside append, so the same outFile string becomes a pattern. The stamp then makes the file name each new second, and the loop changes files when that name differs from the open one. A new separate pattern field would duplicate outFile. Keeping one parameter matches the help text, which talks about % codes inside OutFileName.

The refusal field is for command-line errors. Its comment should now also cover a /N name with a % the pattern does not know, and that case ends with exit status 2, like an unknown --option. The parser still needs a look to set both the flag and the refusal. Tests should check that an unknown % is refused, that %% is accepted, and that /N without a file name is handled.